The merge tests never look at what the merge reports back while it runs. The fixture passes no progress-report callback, so a wrong or missing status message would go unnoticed. The first-run test should also check what the user is shown along the way. That means the "normalizing, please wait" notice, the clearing of that notice before the merge proper, and the final list of added words, which must match the returned progress.

Today `MergeFixture` builds `MergeHooks` with a lambda that records show/hide toggles into `shown`, but its second hook is `nullptr`. Whatever the merge publishes as report lines goes nowhere, and the tests can't assert on it. I'll replace the null with a lambda that pushes each received vector of lines into a new `reports` member. That follows the pattern already used for `shown`, and it keeps every call instead of only the last one. I'd rather not check only the last report, because the order of the reports is the behaviour I care about.

In `CreatesLetterFilesAndSecondRunFindsEverything` I'll first require at least two reports so the indexing can't fail. Then I'll pin the first report to "Normalizing List1" and "Please wait ....". The second report should be empty, because the display is probably cleared before merging. The last report should equal `r.progress`, so what the user last sees matches the returned progress. I won't fix the exact number of reports, since intermediate updates may vary. Other tests using the fixture keep working, because the hook only collects.